Parts painted through ControlSkeleton::PaintPart keep an off-screen surface for every distinct size they have ever had. Resizing a window keeps adding surfaces that are never freed. Each painting part should hold one kept surface that follows its current size.

Today PaintPart searches parts_ for a KeptSurface whose width and height match the request. If none matches, it reuses one whose dc() is null, and only after that appends a new one. Width or height below 1 returns early, but only when a new surface would be needed. A part being dragged through many sizes therefore leaves one surface behind for each size it passes through, and the vector only grows. Separate parts of equal size also share one surface, which ties unrelated parts together. The fix is to key the kept surface by the part itself. The target HDC serves for that, since a part's own DC stays for its life. I store pairs of target and surface and let KeptSurface::Fit resize the one surface.

Some edge cases still need a look. The explicit early return for width or height below 1 goes away, so I need to confirm that Fit returns null for empty sizes; the existing null check would then skip the paint. Entries for destroyed parts probably stay behind, and a reused HDC value would simply pick up a refitted surface. A test should resize one part across several sizes and check that parts_ stays at one entry. It should also paint two parts of the same size and check that each gets its own surface.